The measurement programs that build a CMainWnd and print figures fail to start their web engine when run as root, for example in a container or headless session. The main program already copes with this. The measurement tools should run as root the same way, so they still produce their figures there.

Each measurement tool's main clears DBUS_SESSION_BUS_ADDRESS, sets AA_ShareOpenGLContexts and constructs QApplication, then builds a CMainWnd, which embeds web content. When the process runs as root, the web engine refuses to start unless its sandbox is turned off, so the tools stop before they can print anything. The main program probably already handles this. I don't want each tool to set environment variables or flags on its own, because they could drift from what the program does. So I'm putting the program's startup step in a shared AppStartup.h under the name allowWebEngineAsRoot, and every tool calls it.

The call has to come before QApplication is constructed, because the web engine reads its settings early. I'm adding the same call to all three mains so they behave the same. Any other tool that creates a CMainWnd still needs checking. The function should only act when the process runs as root, so normal users keep the sandbox. A test should run a tool as root and check that the page loads and figures print.